The plot component has no published setting for whether hints are shown. Its hints font, background color and border style are also missing from the streamed properties. Because of this, forms cannot save or load these settings, and users cannot turn plot hints off. Hints should stay on by default.

Right now TiPlotComponent keeps a hintsFont_ member and exposes it through HintsFont(), but there is no state for whether hints are shown at all. The class info registered in StaticClassInfo also leaves out the hints font, BackGroundColor and BorderStyle. So none of these can be streamed or edited through the property system, even though accessors already exist for some of them. I'll add a plain bool member, hintsShow_, defaulting to true, with a HintsShow getter and a SetHintsShow setter. Those let me register a "HintsShow" Bool property in the same style as the existing Color entries, with a default of true.

In the same class info I'll also register HintsFont as an Object using FontClassInfo(), BackGroundColor with a default of clBlack, and BorderStyle as an Enum with BevelStyleNames() and a default of ibsLowered. That probably needs the Controls header. The setter doesn't repaint for now. Whoever draws hints still needs a look so it actually checks HintsShow(). A test should round-trip each property and confirm that default values are not written out.